The file-resource column table is still written as long positional brace initializers with bare numeric flag words such as 1 and 0x40000002, and it needs clang-format switched off to stay readable. Other tables, such as channels, curves and users, are moving to one shared, named way of declaring columns. This table should follow the same style, so that backup and reference flags read as names rather than magic numbers and the file formats normally. Every column must keep exactly the same id, name, kinds, storage, default and flags as it has now.

Today fileRes_Columns is an array of ColumnDef aggregates. Each entry spells out all ten positional fields: id, name, value kind, filter kind, storage, two nullptr callback slots, a designated-union default ({.Int = 0} or {.Ptr = ""}), a zero, and a raw flag word. Almost every row carries the flag value 1. FILERES_COL_FILENAME carries 0x40000002, and the terminator row is all zeros. The block is wrapped in clang-format off/on because the rows run past the line limit. None of these columns uses a sub-query reader or a parser, so the two callback slots are nullptr in every row. The field before the flags is always 0.

The problem is readability and consistency, not behaviour. A reader cannot tell from 1 or 0x40000002 what the column takes part in. The channel and curve tables already express the same bits as PB_COLFLAG_BACKUP_A, PB_COLFLAG_BACKUP_B and PB_COLFLAG_REFERENCE. There, 1 appears to mean backup set A, 2 backup set B, and the 0x40000000 bit a reference. I still want to check those constant values against their definitions before trusting the mapping. If it holds, plain rows become A, and FileName becomes PB_COLFLAG_REFERENCE | B.

For the rows themselves I'll use the PB_Column helper with PB_DefaultInt and PB_DefaultPtr, plus PB_ColumnEnd for the terminator. The user table shows another option: keeping local macros that fill the fixed nullptr and zero fields. But that reinvents the helper per file, and the user table itself is dropping those macros. Filling in the new named flags inside the existing braces is a second option. It would still leave the nullptr, nullptr and trailing 0 noise and still need clang-format off. PB_Column lets the callback slots and the extra zero default away, so the rows become short enough to format normally. I need to confirm that PB_Column's defaults really are nullptr for both callbacks and 0 for that field. I also need to confirm that PB_ColumnEnd yields the same all-zero sentinel, with an empty name and a zero int default, that the table walker stops on.

The local shorthands A and B go into an anonymous namespace. The channel and curve files declare identically named constants at namespace scope, and being explicit about internal linkage removes any doubt about clashes or ODR surprises. I only need A and B here, because no column in this table combines reference with backup set A.

There are a few edge cases. The defaults must not shift: AccessLevel keeps 100, and the text columns keep an empty string pointer rather than nullptr. The count column Cnt keeps PB_VK_COUNT and PB_FK_PRESENCE. The columns stored nowhere (NoUpload, Force, Cmd, Cnt) still keep flag 1, which becomes A, so they take part in backup set A exactly as before. FileName must not lose the reference bit. With formatting back on, a few rows will wrap, and that is cosmetic only.

A test should pin the table down field by field. For each entry it should check the id, name, value and filter kinds, storage, default value, and flag word against the current values. In particular it should check that FileName's flags equal what 0x40000002 encoded, that every other row has exactly the backup-A bit, and that the callbacks are null. It should also check that the sentinel is at the same index with id 0 and an empty name. Round-tripping a backup of file resources before and after would catch any set-membership slip.